The shared record-layout constants, such as the shipping address field table and its lengths and key numbers, are named like ordinary types or functions. They do not follow the project's k-prefix convention for constants that names like rm::kClose already use. Rename them so constants read consistently everywhere they are used.

The header declares ShippingAddressFields, ShippingAddressLength, CustNoWidth, CustNoKey and AbbrevNameKey as inline constexpr values. Other constants around them already carry a k prefix, for example rm::kClose, kRows and kValueCol. This file refers to the field table in two places: FieldNamed walks it to find a field by name and falls back to its first entry, and CheckAddress loops over every field to check emptiness and characters. Both places need the new name kShippingAddressFields, and their behaviour stays exactly the same.

I rename in place and add no compatibility aliases. Aliases would leave the old spelling reachable and undermine the point of the rename. That means every user has to switch in one go: the header's own static_asserts and AddressFileDefinition, the address file code, rmutil's kAddressFields alias, the record builder and the form drawing. I also change the members DataLength and AddressFileEmpty there to the lowercase dataLength and addressFileEmpty. A clean build is the real test, and the existing static_assert that the length is 116 pins down the layout itself.